ExerciseScreen keeps its own copies of pointers to the score panel's labels and icons beside the panel itself. Every caller null-checks each copy separately, and the two can drift apart. The panel should be the single place the score labels and right/wrong icons are reached through. The consistency check that compares the displayed score with the counted Esatti/Errati has to keep working against the panel.

Right now the consistency check in ProgramUnderTest::inconsistencies casts the current screen to ExerciseScreen. It then reads exercise->EtichettaEsatti and exercise->EtichettaErrati, testing each pointer for null before comparing its trimmed integer text with Esatti and Errati. Those members are mirrors that buildScorePanel fills in from the ScorePanel. I am removing the mirrors and typing PicturesattiErrati as ScorePanel*, so this check has to go through the panel. I gate the whole block on exercise->PicturesattiErrati being non-null, alongside the existing !overlay condition. After that I read panel->EtichettaEsatti and panel->EtichettaErrati directly, without checking each label. That matches what resetScore, SegnaEsatto and SegnaErrato will assume: a panel always owns its labels and icons.

The messages keep the same wording. A screen with no panel now skips the score comparison entirely, where before each missing label was skipped on its own. In practice the result is the same, because the mirrors were only ever set together from the panel. The tests that poked form->EtichettaErrati and similar members need to use form->PicturesattiErrati->… instead. A test should still catch a mismatch between the panel's text and the counters, and the check should pass quietly while an overlay is up.